The parameter phase re-reads the acquisition entries from the window after the module has been woken and paired. Events processed during the waits can change those fields. The update should then write values that differ from the ones it checked and staged at the start. It should write the values it validated at the start.

Today runSteps calls readEntries(window) once to stage and range-check the entries. runParameterPhase then calls readEntries(window) a second time and builds its parameter list, including the blank ones it fills from the module, from that fresh read. In between, the sequence pauses and pumps window events (processEvents, the pairing wait, kAfterPairing). The operator can edit a field during that time. The phase would then act on text that stageEntries never saw, for example an out-of-range value or a field that was filled before and is blank now. The fix is to read the entries once in runSteps, keep them as a ParameterEntries value, and pass it into runParameterPhase as a const reference. Re-validating inside the phase would be the alternative, but it would still use values other than the staged ones.

When the tab isn't the acquisition tab, the snapshot is just an empty ParameterEntries. It goes unused because the parameter phase only runs when staged is true. The header comment should explain why the entries are passed in, and the command_codes include moves to module_protocol. A test should edit a window field during a pause and check that the blank detection and the written values follow the original entries.